The model file reader is only tested against a handful of hand-made broken files, so nothing shows that it copes with corruption nobody thought to write down. I want a test that throws many randomly damaged versions of a small valid model file at the reader. Each attempt must end one of two ways: a model the renderer can draw without reading outside its arrays, or a malformed-file refusal that leaves the caller's record untouched. A null path should also count as "no file" and leave the record alone. The same guarantees should hold for the legacy reader and the texture loader.

The current tests feed load_model specific broken inputs and a loop of paths that hold no file. Each one checks the return code and that the record compares equal, through same_record, to a marked_record taken beforehand. That covers the failures we have imagined, but not odd combinations like a plausible count next to a cut tail or an index word set to INT_MIN. A null path is also untested. Whether load_model checks for null before opening the file needs a look; if it doesn't, the reader has to change along with the test.

Rather than wiring in a separate fuzzing harness, I'll build the damage into an ordinary test. It uses a std::mt19937 with a fixed seed and a fixed 400 rounds, so every run sees the same inputs, any failure reproduces, and the sanitizer build catches out-of-range reads in the same pass. The seed file is built with the existing helpers: four vertices, then one polygon with four corners and one with three, with corner indices drawn from the four vertices. Starting from something valid means many mutations stay close enough to be parsed deeply instead of failing at the header.

Each round applies one to three kinds of damage. It overwrites a random byte, writes a whole word from a list of extremes (0 through 5, 16, 17, -1, INT_MIN, INT_MAX, 0x10000), or truncates the file to a random length. The extremes aim at counts and indices sitting on or just past a limit, and at values that could overflow a size calculation. There is a catch with truncation: the word choice takes the size divided by 4 as a modulus, and the byte choice takes the size as a modulus. The word choice would fault once the file is shorter than a word, and the byte choice once it is empty. So once the buffer drops below 4 bytes I stop damaging it and load whatever is left.

The outcome check is the core of the test. On LOAD_OK, a shared helper, expect_model_in_bounds, asserts the following: at least one vertex and one polygon, every polygon with between 3 and MAX_CORNERS corners, and every vertex_ptrs entry inside the vertices array. After that the model is released with free_polygon_model, so the sanitizer also sees a clean free. On any other result, the code must be exactly LOAD_MALFORMED, since an existing but damaged file is never "no file", and the record must be untouched. At the end I require both outcomes to have happened at least once. Without that, a reader that refused everything, or a mutator too weak to break anything, would pass without proving anything.

The legacy reader gets the same treatment with its own small byte file and seed. It only produces triangles, so its check is exactly three corners in range. It also gets a null-path check in its no-file test, and the texture loader gets a check that a null path returns nullptr. If any of these loaders fails the new checks, its code changes too, not the expectations.